The EX_UI source files, the panels file included, do not include their own header first, so nothing proves each header compiles on its own. Their include lists are also out of order: control_kind.h sits out of alphabetical place and the standard headers come before the Qt ones. Each source should include its own header first and keep a consistent include order, so missing includes show up at once and the lists stay easy to scan.

Today the file holding WindowEx, MinutesboxEx and ProgressbarEx opens with <algorithm> and <cmath>, then the Qt headers, then the project headers. Among those, control_kind.h comes before text/gbk_qt.h, which breaks alphabetical order. The shared registration header for the EX_UI kinds is being split into one header per file, so this file gets its own, exui_panels.h. I'll include it first, so a missing include in that header makes the build fail here. That is more reliable than relying on whichever file happens to include it first.

Next I'll apply the layout the other files are moving to: own header first, then Qt, then the standard library, then project headers in path order. That moves <algorithm> and <cmath> below the Qt group and control_kind.h after gbk_qt.h. Reordering should change nothing at runtime. The check is that each new per-file header still builds as the first include of its own source.